In the unrolled bounded depth-first search, every call site that opens a frame must pass the same fixed values again: the layout, the tiebreak flag and the thread counters. Both the root and the descent calls repeat them, which is noisy and easy to get wrong when the signature changes. I want opening a frame to read as plainly as what differs per call, namely the depth, the node and its score. The search's behaviour must not change: the same frames, the same child counts and the same order.

Today a free helper, open_frame, sits in the anonymous namespace and takes seven parameters. These are the frames deque, depth, state, score, layout, use_dsg_tiebreak and the counters. bounded_dfs calls it twice, once for the root at depth 0 and once when it descends to depth + 1 with the child and the successor's score. Four of those arguments are the same on every call within one search: frames, layout, the tiebreak flag and ctx.counters. Only depth, the node state and its score vary. The helper has no other callers that I know of, so it is really a piece of bounded_dfs pulled out only so it could be named.

I'll move it inside bounded_dfs as a lambda that captures by reference and takes just depth, node and node_score. I'm renaming the parameters so they don't shadow the function's own state and score. A member or a small struct holding the fixed arguments would also work, but it means more machinery for two call sites, and the lambda keeps the body next to the loop that relies on it. I'll carry over the comment about counting children per legal move. The body stays the same: emplace when depth equals the frames size, generate successors with the node's score, add their count to unpolled_children, sort, reset next, and store the score.

Capturing frames by reference is fine, because the lambda indexes it fresh on each call, and the deque keeps earlier frame references valid as it grows, which the loop depends on. The lambda must be declared after frames so it can capture it. The existing search tests should pass unchanged. If anything is worth pinning, it is that node counts and unpolled child totals match across iterations, which the threaded tests probably already compare.